A shell that is spawned has no way to be told which folder to start in. It always inherits whatever working folder the program happens to have. Users want to hand a shell a specific folder and have it start there, and every later command should start there too. That should hold even if the folder has been renamed meanwhile, and also for a shell that replaces one that exited. When no folder can be held, nothing should run at all, rather than silently running in the program's own working folder. A sensible default, the user's home, is also needed.

Today SpawnShell builds argv and a posix_spawn_file_actions list that only moves our descriptors above every target and then dup2s them into place. Nothing sets the child's working folder, so the shell starts wherever the parent process sits. The Shell tests need the shell to start in a folder it is given as a descriptor, and to keep using that same folder after a rename. Passing a path string would not survive a rename, so I take an open descriptor, startFolder, and add an fchdir file action for it. The order matters: the fchdir has to come before any of the move or dup2 actions, because a dup2 target could reuse the number startFolder occupies, and the child would then change into the wrong thing. posix_spawn_file_actions_addfchdir_np is a glibc extension. Where it is missing I set ok to false, so the spawn fails and nothing runs, matching the "no folder, nothing runs" rule instead of quietly falling back to the parent's folder.

A negative startFolder keeps the present behaviour inside SpawnShell. The Shell layer probably has to treat an empty UniqueFd from StartIn as "refuse to run", since the test expects error code 127, empty output and no side effect. That mapping still needs a look in the Shell code.

For a default I add OpenHomeFolder. It opens $HOME only if it is absolute. Failing that it uses pw_dir from getpwuid_r, growing the buffer on ERANGE up to a cap of 1<<20 bytes. The last resort is "/". Opening with O_PATH|O_DIRECTORY|O_CLOEXEC is enough for fchdir and doesn't need read permission. The test should pin down that pwd prints the renamed path on the first run, after a cd in one line, and after an exit that forces a replacement shell. It should also check that an empty descriptor runs nothing.